Modifying modulators spend too much time in process(), because every entry that ends a target's chain calls its finishing kernel on its own, one call per entry. Many of these entries share the same kernel and signal and could be handled together. Entries need to stay in order only where an entry's output feeds another modulator or entry. When nothing in a stage does that, the finishing work should be grouped so it costs less. The audio path must not allocate, and the results must not change.

Right now rebuild() works out for each stage whether no entry aims at a parameter of a modulator or an entry. It stores that in m_stage_prepares_first, and the only use is to let process_stage call prepare on every modulator before any process. ModifyingModulator::process then walks its active entries and calls the finishing kernel separately for each last-in-chain entry. That repeats the same kernel and signal many times. The independence flag already says more than "prepare first": it also means entries don't have to run in their order. So I'm renaming it m_stage_independent and reusing it for that second meaning.

Modulators will build their plan when told to. That is the new virtual plan_entries(independent, may_allocate). rebuild() calls it for each enabled modulator of the stage, with allocation allowed. update_target_bounds can change which entry holds a finishing kernel, and it runs outside rebuild, so it has to replan the modulators of that target's chain without allocating. To do that I'm moving its early returns into one guarded block so that p_replan always runs afterwards. A modulator whose vectors are too small skips the plan and falls back to the ordered per-entry path until the next rebuild. That is better than allocating on a path that may be hot. Planning only for the stage that is marked independent keeps the ordered path exact when entries feed each other.

Tests should check that grouped and ungrouped processing give the same outputs. They should check that a bounds change that adds a finishing entry beyond the reserved capacity does not allocate and still gives correct results. They should also check that a stage that is not independent never uses the plan.